CSV files that are not valid UTF-8 are read as the OEM 437 code page. That is wrong for the usual case: spreadsheet programs on Windows save plain "CSV" in Windows-1252, so accented letters such as "é" or "ñ" end up as the wrong characters. Non-UTF-8 CSV text should be read as Windows-1252 by default, and a user should be able to name another code page (for example 437) with --encoding. A UTF-16 file should be refused with a message that names the encoding and says how to resave the file, not decoded as garbage.

Today the CsvSheet constructor scans the whole file block by block with continuesUtf8. If every byte sequence is well-formed and nothing is pending at the end, the encoding is Utf8. Otherwise it is Oem, and next() decodes each field through xbase::CodePage::oem(). So a file saved by a spreadsheet program as plain CSV, with "é" stored as 0xE9, is read as CP437, and the user gets a different character with no error. OEM was a poor default: the tables we create are OEM 437, but the CSV files come from Windows programs, which write Windows-1252.

I could simply swap oem() for a Windows-1252 page. But some people do have DOS-era exports in 437, so the code page should be a choice with a default. I'll give the constructor an optional const xbase::CodePage* and store it in codePage_, falling back to CodePage::windowsAnsi() when none is given. The encoding enum names only whether the text is UTF-8 or in a code page, so Oem becomes CodePage; which page is used is set per sheet. In next(), decoding goes through codePage_. The command layer resolves --encoding with CodePage::numbered and carries the result in ConversionOptions::csvCodePage. The csv_sheet source file no longer needs its own codepage include, because the header pulls it in.

UTF-16 is an edge case I have to handle by hand. Its zero bytes are valid UTF-8, so a UTF-16 file with ASCII text could pass the scan as UTF-8, or fail and be decoded as a code page. Either way the result is nonsense. Before the scan I read two bytes and compare them with FF FE and FE FF. On a match I throw a SheetError that starts with the path, says "UTF-16 text", and tells the user to resave as "CSV UTF-8" or as CSV (Windows-1252). The stream then needs clear() and seekg(0) before the block scan, because a short file hits end-of-file on that first read.

In the CSV sheet tests, the OEM cases change to Windows-1252: 0xE9 read with the default page, and 0x82 read with "437" passed through numbered(). The expected encoding becomes CodePage. The sheets-to-tables test inputs switch to 0xE9 for the same reason.

A new test writes each byte-order mark followed by little "KODE" text, expects SheetError, and checks that the message contains the path and ": UTF-16 text". If the file is read instead of refused, the test reports which encoding was chosen. The command-level tests cover the default, the --encoding 437 case, and a "€" that CP437 cannot hold becoming a cell error rather than a "?".